The browser build runs on a single thread, yet creating a sound stream in the mixer still starts a loader thread to read and decode the file. Without threads of its own the program must not spawn one. The work should wait for the page to run it between two renders instead.

Today mixerCreateStream fills in the job's sequence, file and path under the lock. Then, if mixer.loaderRunning is false, it sets the flag and starts std::thread(runSoundLoader). In the page build there are no threads of our own, so spawning one here is wrong. Elsewhere the same condition now gates the wake watcher, the audio start and picture decoding. The browser audio output already queues mixerRunLoaderWork through emscripten_async_call after a device callback whenever none is queued yet, so that is where the queued job gets picked up.

The fix is to start the thread only when ownThreads is true and otherwise just leave the job queued. I gate on the compile-time flag from textin/own_threads.h rather than doing the decode inline at creation. The loader work must not run inside a render, and doing it inline would block the caller on file reads. When no thread is started, loaderRunning stays false, so shutdown code that checks that flag probably still behaves. A test should check that a stream created without own threads plays once mixerRunLoaderWork has run.